The profile text helpers can read a key and set one, but they cannot take a key out. The settings file needs this so that a track that is no longer chosen is cleared from the [Game] section. A file whose game never chose a track should keep its usual lines. Every other byte, including other sections that use the same key, has to stay as it was.

Today the profile helpers find a key with profileValue and write one with setProfileValue. Both work on parsed lines, and each line records its start and end offsets and its kind. There is no way to remove a key. Settings now carries a track that should appear in [Game] only while one is chosen, so I need a removal that matches the way the section and key are found for reading. Section and key names match without regard to case. A key line may have spaces around its name. Only the first matching section counts. A key can appear more than once in that section, and all of its lines should go, each with its own line end, whether that is LF or CRLF.

Lines with the same key in other sections, such as [Mod], must stay untouched. A missing section means there is nothing to do. I erase from the last line back toward the header so that the offsets of earlier lines stay valid. Tests should pin down three cases: a single line removed while its neighbours stay, duplicate keys in mixed case with CRLF endings while another section keeps its own Track line, and a text with no matching section that comes back unchanged.